The fuzz seed generator writes starting inputs for phonebook loading and image handling, but it writes nothing for the INF-based photo-owner parsing target. That fuzzer starts from an empty corpus, which slows it down. Small, realistic INF seeds for the owner's name and email would give it a useful start.

Right now main takes a root directory from argv[1], calls PbkSeeds for root + "/pbk_load", calls ImageSeeds for the shrink inputs, and returns. No seed covers the owner-string parser, so that fuzzer has to discover the INF layout from nothing: section headers, key=value pairs, quoted values. I'll add a helper that follows the same pattern as PbkSeeds and takes a folder. It writes seeds with WriteSeed into root + "/inf_owner". That directory name probably has to match where the fuzz target's corpus lives, which still needs a look.

Two seeds cover the main shapes. The first is a full file with CRLF endings, a [Version] section with Signature, and a [Strings] section that sets both PHOTOS_OWNER and PHOTOS_OWNER_EMAIL. The second uses LF endings and spaces around the equals sign, puts the email key before the name key, and leaves the name as an empty quoted string. This gives mutation a starting point for line-ending handling, key order, and empty values. Seeds are not tests, but the parser should accept both files without trouble.